Audio files in the media server's library show up to UPnP clients as plain audio items, even when the scanned tags carry an artist, a track number or a year. Music clients therefore cannot show who performs a song, sort an album by track, or show when it was released. Tagged audio should be presented as a music track. It should carry its performer, its track number and its tag year as a date, and untagged audio should stay as it is today.

Today FillObject gives an item the class that MediaType_ClassForExtension finds for its extension. It sets the item restricted and dates it from the file's creation date through CreationDate. Author, Album, Genre and TrackNo are already in the MediaRecord, but nothing promotes an audio item to a music track. The tag year is never stored at all. So the record needs a Year field, the table a Year column, and CdsMediaObject an artist and an originalTrackNumber. The DIDL writer must emit upnp:artist and upnp:originalTrackNumber only when the filter names them, and after everything else, so that older clients see the same item as before.

In FillObject I only promote when the class is already kClassAudioItem and the record has some music tags. An mp3 with no tags keeps today's output, and video is untouched. I put the "has tags" test in one exported FSE_HasMusicTags. Next to it goes a matching SQL condition string, kFseMusicTagsCondition, so queries that select music can probably share the same definition. That still needs checking where it gets used.

On edge cases: the artist is set only when Author is non-empty, and the track number only when TrackNo is above 0, so -1 stays "unknown". The year replaces the file date only when it lies in 1 to 9999, and it is written as YYYY-01-01 because clients expect a whole date. Old libraries get the column with default 0, so their items keep the file date until they are rescanned. Tests should pin down that Year is stored and read back after the upgrade, and that the new DIDL elements appear only when asked for and come last.